When decoding ASDF data lines, only tables of long numbers get the quick path for whole numbers. In tables of short numbers, every signed whole number joined to the value before it (the packed form, e.g. "12+3-45") still goes through the general number reader, which is slow for lines made almost entirely of such values. I want signed whole numbers of up to fifteen digits to be decoded quickly in short tables as well. The values produced, and the forms recorded for each line, must stay exactly as they are now.

Today DecodeLine wraps the whole-number shortcut in `if constexpr (kLong)`. With kLong false, a '+' or '-' followed by digits falls through to the general path even when it is a plain integer. Short tables are mostly packed signed values, so this common case misses the shortcut. The shortcut's contract is clear. The number has up to fifteen digits and is not followed by '.' or an exponent. A leading sign after a separator records kAsdfAffn, otherwise kAsdfPac, and an unsigned number records kAsdfAffn. The `readable - p > 20` guard keeps enough bytes readable.

The simplest fix is to remove the `if constexpr` so both modes use the same code. But TakeWhole reads a word at a time through WordAt and DigitCountOfWord, which pays off for long runs of digits. In short tables the numbers probably have only a few digits, and a plain loop over one digit at a time is likely cheaper. So I will make TakeWhole a template on kLong. The short variant loops while IsDigit(q[n]) and n < 16. It fails if it read no digits, if it hit sixteen (too long), or if the next character is '.' or 'e'/'E' (checked with `| 0x20`). On success it converts through int64 to double and advances q. Fifteen digits fit exactly in a double, so the result should match the general reader. On failure q stays where it was, so the general path still sees the number unchanged.

For unsigned numbers after blanks, I will keep the shortcut only in long tables. In short tables a bare digit run is probably less common there, or already handled by earlier branches, so adding it would mostly add a check to every value. The signed branch is now shared by both modes, and the digit branch is gated by kLong. Both keep the `readable - p > 20` and `w != wEnd` conditions, and `take` is unchanged. The comment needs rewording to match.

Tests should cover short tables with packed signed integers of one digit and of fifteen digits. They should check that sixteen digits, a following '.', a following 'e' or 'E', and a sign with no digits all fall back and decode correctly. They should check that forms still come out as kAsdfPac or kAsdfAffn depending on afterSeparator. Lines too close to the end of the readable buffer to meet the guard should take the slow path with the same results. Long-table behaviour should stay identical.